The hostile-files test only drives the broken and hostile corpus through kestrova-split and kestrova-join. The window's preview reads the same files, but nothing checks it. It should refuse each one inside the same 1 GiB address space, and its tool tip should give the converter's own words for the refusal. A picture too large to be read whole for a small copy should only be measured, never decoded, so the preview cannot fail where the tools don't.

Today, for each corpus file, the test runs split and join. It checks that the error text contains the expected converter description and that no joined file exists. The preview path, MakeThumbnail, is never touched. Meanwhile the preview's own wording is being brought in line with the converter: the grid preview test now expects Describe(Fail(kind)) rather than its own strings like "unknown picture format". The reader is also gaining ReadOptions. With reduce_to_side a reduced read comes back as stored with its orientation left to the caller. With whole_pixel_limit a picture that must be held whole is refused as over the memory budget, naming its upright sides. So the hostile files are exactly what should show whether the preview holds to the same refusals, inside the same address-space cap.

I extend the existing loop rather than adding a separate test, so each file's expected message is shared. When the thumbnail carries a failure, it must equal the expected text exactly. When it carries none, the picture was only measured: the image must be null. That case is acceptable only if the converter itself refused the file for memory. The converter may name a turned picture's sides as stored while picture_size is upright. So I build FailOverMemoryBudget descriptions for both width×height and height×width and accept either. I also need conversion_failure.h and picture_thumbnail.h, and the opening comment should mention the preview.